Today the only way to get the shown page's report as a PDF is to open Print Preview and press its export button. The File menu should offer the PDF export directly, beside Print Preview. It should be enabled and disabled together with printing, so that it is never live when there is no report to export.

Right now the PDF export lives only inside the preview dialog, in a lambda that asks for a file name and calls the preview's own exportPdf. I plan to pull the save-as dialog and the write out of that lambda into free functions. That way a new file hook can export the shown page's report without building a preview. The print and export hooks then share one lookup of the shown report, which returns nothing on the main menu page. The new menu entry starts disabled. setPrintingAvailable turns it on only when printing is available and a hook is installed, because an entry that does nothing is worse than a disabled one.

In the navigation test, the fixture installs an empty exportPdf hook next to the print stub. Without it, the entry would stay disabled even while the button is enabled. The print-state helper already warns when the print button and Print Preview disagree; it should also warn on a mismatch with Export PDF. An init slot that fails on any "disagree" warning makes that check part of every navigation case instead of log noise.